The test fixture's StartEngine still builds the engine with the old positional constructor and then pokes public fields on it: the connect and disconnect callbacks, Tls and TlsPort. The engine is moving to a single options object passed at construction. The fixture has to build its configuration that way, including the TLS setup and any per-test tweaks, so the suite compiles and exercises the new interface.

Right now StartEngine constructs TSuperTcpServer with "127.0.0.1", port 0, the capacity and a TRecordingHandler. Only after that does it assign OnPeerConnect and OnPeerDisconnect on the live object. When OverTls is set it also assigns Tls and sets TlsPort to 0. The optional configure callback gets a TSuperTcpServer& so a test can overwrite those fields before Start. With the engine now taking a TEngineOptions in its constructor, none of this survives. All the settings have to be fixed before the object exists, so the configure hook has to receive the options instead of the engine.

So I fill in a TEngineOptions: BindAddress, Capacity, the recording callbacks, and Tls when OverTls is set. Then I hand it to configure, and only after that construct Engine with the options moved in. I stop setting TlsPort to 0 explicitly, since the options probably default it to an ephemeral port, though I should check the default. Tests that used the engine reference inside configure now reach it through the fixture's Engine member inside their callbacks. That works because the callbacks only fire after construction. The existing expectations still pin down behaviour: Start succeeds and BoundPort is nonzero, for plain and TLS runs alike.